When the SQLite database sits in a shared folder, another account can place a symbolic link where the heartbeats database file or its journal will be created. Merrowind then opens or writes through that link. Opening the heartbeats file should refuse any such planted link, name the file and mention that it is a symbolic link.

BeatFile's constructor builds the path of Database::BeatsFileName in the location's directory and hands it straight to a new QSQLITE connection. SQLite follows a link at that path, or at its -journal, -wal or -shm siblings, and will create or write the target. The main database connect path has the same exposure, so I'm adding a shared helper, sqliteFilesFault, beside Database. It runs outputPathFault over the file and each suffix and returns a message that names the offending path. Database::connect calls it before addDatabase, and BeatFile does the same. I compute the path once, reject it with DbError before any connection is registered, and pass that same string to setDatabaseName. Checking before addDatabase means no connection name is left registered when we refuse.

The check is done before open rather than after, because open itself is what follows the link. A test plants a link named merrowind-beats.db, merrowind-beats.db-journal or merrowind.db-journal pointing into another temporary directory. It opens the data, reads a heartbeat with beatOf, and expects a DbError whose message contains the planted name and "symbolic link". The link target must not exist afterwards.